On a German (QWERTZ) keyboard, a game function bound to a key place such as Z stops working: that key's events carry Y, so pressing it doesn't pause. The bound functions should stay at their physical places whatever the layout. Cheat codes should still be typed by the letters marked on the keys, so 41zap still works.

Right now `frmMain::isKeyOf` takes each DirectInput code bound to the function, looks it up through `keyByDik`, and compares that fixed table's virtual key with the event's virtual key. The table probably assumes a US layout. On QWERTZ the key at the Z place sends Y, so nothing matches. Codes seem to be typed from the event's letters, which is already correct. The fault is only that the mapping from a place to a virtual key ignores the player's layout.

The input interface should answer this itself. I'll add a `virtualKeyAt(dik)` method to the keyboard device that returns the virtual key the active layout gives that place, or 0 when there is none. `isKeyOf` will then call it through `objKeyboard`. When there's no keyboard it returns false, and it still skips dik 0. The real device and the test fake both need to implement the method, and the fake needs `markKey` to relabel places. The test swaps Z and Y and binds pause to Z. It should check that tapping Z pauses and then resumes. It should also check that typing 4, 1, Y, A, P (the marked Z sitting at the Y place) wipes the active shot, and that the background pause loop sound never plays, because that Z is not the pause key.